Filling a million-row grid is slow. The per-row arrays of 2 MiB and more are asked to be backed by huge pages, and clearing those pages makes fills slow. These large arrays should come in ordinary pages. They should still be mapped and still go back to the system when freed.

AllocateLarge serves requests of kLarge and above by mapping Rounded(bytes) plus kHugePage extra. It trims the ends so the block starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE on the block. That hint is what costs us: clearing a freshly faulted huge page makes filling the rows slow. The fix is to stop asking for huge pages. I drop the madvise and return the aligned start. I keep the over-mapping and alignment, the trimming, the g_mapped count and the operator new path for small sizes, so freeing and LargeBlocksMapped behave as before. The comment should talk about a 2 MiB boundary rather than a huge-page one.

The test for arrays of 2 MiB and more should check more than the mapping count. For each mapped case it should read /proc/self/smaps, find the mapping holding the array data, and assert that its VmFlags lack "hg". An empty flag string should fail rather than pass silently. Its comment needs to say the arrays are mapped in ordinary pages. The timing bench probably also needs to wait for true idle, so that fill times are measured fairly.